The test fullScratchFolderFailsTheExport skips only when the process is not root or `unshare` is missing. In containers where root cannot create a mount namespace it runs and fails. Such environments should get a clear skip, so these runs stay green and still say why the test did not run.

At present the guard checks only `geteuid() != 0` and whether `QStandardPaths::findExecutable` finds `unshare`. Being root with the binary on PATH does not mean a new mount namespace can be created. Inside many containers, or under restricted seccomp or capability sets, unsharing the mount namespace or mounting a tmpfs over /tmp is refused. The test then goes on to build its small scratch disk and fails for reasons unrelated to the export code. Checking capabilities or parsing /proc would only be a guess, so I would rather probe directly. I run `unshare --mount mount -t tmpfs tmpfs /tmp` through `QProcess::execute` and skip on any nonzero result. `QProcess::execute` returns -2 if the program cannot start and -1 if it crashes, so both of those also skip.

The probe runs in its own namespace, so the host's /tmp is left alone. I also extend the skip message to name the new cause. The real test body still needs its own setup to do the same mount. A passing probe only shows that the setup will probably succeed as well.